The kiosk launcher starts the given program on its X display, but no window manager runs there. The program's windows get no frames, no placement and no fullscreen handling, and nothing governs them at all. The kiosk should manage its own display for the whole session. That starts before the program shows its first window and lasts until every process it waited for has finished.

Right now `start` ignores its display argument. It checks that the program exists, sets itself as child subreaper, runs the program through `Utils::runChildProcess`, waits on that pid and then waits on -1 for every remaining descendant. The display number is passed in but never used, so nothing on that X server handles redirection, frames or rules for the kiosk's windows.

I'll create the window manager as a `std::unique_ptr<WmKiosk>` on `display` just before spawning the child. That way its root redirect is in place before the program can map anything. The constructor retries the connection and throws `velk_error` if it can't connect, so a failure stops `start` before any child exists. I reset it explicitly only after `waitAndReport(-1)` returns. The destructor then stops the event thread while every waited-for descendant has already ended, and it doesn't race the child. Holding it in a plain local would also work, but the explicit reset shows where the lifetime ends. A test should check that windows mapped immediately at startup are managed, and that teardown happens only after the last descendant has been reaped.